The tests need to build cleanly under GCC 12 with warnings enabled. Today it emits warnings that are false alarms, at least one of them on the loop in the corrupt-input test that builds record IDs. These should be silenced without changing what any test checks, so that real warnings stay visible.

In CorruptInputRaisesAndLeavesAnEarlierOutputAlone, the loop makes 20000 records, and each record's ID comes from the expression "r" + std::to_string(i). GCC 12 gives a false warning on that form. The simplest rewrite that avoids it builds the ID step by step: start a std::string at "r", append std::to_string(i) to it, and pass it to record. The test stays the same. It still uses the same IDs, gzips the same bytes, truncates the last 40 bytes and checks that the earlier out.vcf is left alone. I'll add a short comment so nobody "simplifies" it back.

Other places in the project probably need the same kind of cleanup, and each one still needs a look. Examples are a helper that nothing uses anymore, struct members with no default value, aggregate initialization of Outcome from just a kind, and EXPECT macros under if statements without braces. None of these should change how the tests behave.